When Add has to wait for another program's write lock on the project file, the new keyword's editor is supposed to open once the wait ends. In a long keyword list the list is read again in steps, and the new keyword comes last, so its row is not there yet and no editor opens. The editor should open once the row is listed. If the user clicks or types in the list meanwhile, the editor should not open on its own.

Today the Add path waits for the pending reads and then calls editKeywordRow once. That function scans the rows and returns silently when the id is not found. With a short list that works. With more than a step's worth of rows, the reading after the window's activation is still filling when the call runs, and the new row arrives turns later. Retrying on a timer would be guesswork. The stepped fill is what knows when the list is final, so I want it to run a callback then: at once if it is idle, otherwise after ended() and after the sort. A long sort finishes in later turns and ends with the model's layoutChanged, so the fill must also hook that to run checkShown, and checkShown must test Sorting().

The edge cases are these. stop() or a new start must drop the pending callback. ended() calls stop(), so it has to keep the callback across that call. A mouse press or key press on the list or its viewport must drop it too, because the user's action wins, and an event filter installed only while something waits handles that. editKeywordRow should return bool so the caller knows when to defer. Tests should cover a short list, a list past the first step, and a list where the user clicks mid-fill and no editor opens afterwards.